Opening a large, ungrouped sale view is slow today. Before the grid shows anything, it waits for a full pass over every matching row to count them and compute the footer sums. With a month of sales, that pass is what the user sits through.

What's wanted: the first screen of rows appears straight away, and more rows load as the user scrolls. The row count and footer sums arrive later, when they are ready, without blocking the UI. Changing the query or closing the grid while totals are still being worked out must not hang or show stale numbers. Grouped views should keep working as before.

Right now `rebuild()` resets the model and calls `FReader->totals(FQuery.totals({}))` on the GUI thread before `endResetModel()`. `rowCount` on the root returns `node->sums.count`, and `hasChildren` checks that count too. So the view can't learn how many rows exist until the totals query has scanned everything. The rows themselves are already paged through `rowAt`. The only blocking cost is that one totals call, which reads every row just to produce a count and some sums.

For the ungrouped case, my plan is to read only the first page at once by calling `rowAt(FRoot.get(), 0)`, then expose rows through Qt's `canFetchMore`/`fetchMore` until the totals arrive. I'll track `FFetched` and `FExhausted`: if the first page comes back shorter than `PageSize`, there is nothing more to fetch. While totals are outstanding, `rowCount` on the root returns `FFetched`; once they are ready it returns `sums.count`. `fetchMore` reads rows through `rowAt` up to one more page, so the page cache is used the same way a scrolling view would use it, and it only inserts the rows it actually got.

The totals move to a `std::thread`. That thread opens its own `SaleReader` on the same path with `prepare` set to false, since a second SQLite connection shouldn't be shared across threads and the database already exists. The worker stores its result under a mutex together with a generation number, then queues `takeTotals` back to the model's thread. I considered `QtConcurrent`, or moving the reader onto a `QThread`. But I need to interrupt a statement that is running, and the reader's new `interrupt()` wraps `sqlite3_interrupt`, which is meant to be called from another thread. A plain thread that I join myself keeps the lifetime easy to reason about: `stopTotals` interrupts the worker's reader (exposed as `FTotalsReader` while it runs), joins the thread, and discards any pending result. `rebuild` calls it first, and so does the destructor. The worker catches the exception the interrupt raises and returns without posting anything.

There are a few edge cases. A queued `takeTotals` can land after a rebuild has already happened, so I compare the generation and check `FTotalsReady` and ignore anything stale. When totals arrive with a count higher than `FFetched`, I have to announce the remaining rows with `beginInsertRows`, keeping the int clamp that `rowCount` already uses. If the count is not higher, I just store the sums. In both cases I emit `totalsChanged`. Grouped views don't need the background pass, because the groups query already carries per-group sums. For those I add up the root's groups with a helper that keeps integer sums integral and skips nulls. If there are no groups, I size the values list to the summed columns so the footer still has its slots.

Some other code has to change with this. The grid needs to redraw its footer when totals arrive, and its "no data" overlay should follow `rowCount()` instead of `totals().count`, because the count is zero until the totals land. The reader needs `path()`, `interrupt()` and the `prepare` flag. Tests that read every row need a synchronous `waitForTotals()`, which joins the worker and then takes the result directly.

The tests should pin down the new behaviour. Before totals arrive, a large view reports exactly `PageSize` rows, and `canFetchMore` is true. One `fetchMore` brings the count to `2 * PageSize`. After `waitForTotals`, `canFetchMore` is false and `rowCount` equals the full row count. A small ungrouped model should emit `totalsChanged` once its totals arrive, which a `QSignalSpy` can catch. Existing value checks stay valid as long as they wait for the totals first.